The error reporting around the Vatner job exports is only partly tested, and some of it may be wrong. A failure should show a box only when the export returns exactly 0 and the call is not quiet, and the box title should be the wrapper's own name. The error number should be read sensibly. A fault inside the report itself should become a run-time error message and go no further, whatever kind it is. The language query should not leak a job that a failed creation still wrote. These rules decide what users see when the printer library fails, so they need to be pinned down.

Today the test file checks little of the reporting path. `ARunTimeErrorInsideTheReportIsShownItself` covers one case: `OrvanPdfVtJobGetError` throws a `VbError` type mismatch, and the box reads "Error 13 occured in Sub CheckResult()." Nothing states which results count as failure. Nothing states under what title the box appears, how the error number is derived, or what happens when something other than a `VbError` escapes from the report. The language query's cleanup after a failed creation is not covered either. I want each of these pinned, and where the code disagrees, I'll change the code. The wrappers and the language module still need a careful read on these points.

The first rule is "exactly 0 is failure." I'll drive every wrapper through results 0, 1, 2 and -1, both quiet and not quiet. I expect the result to come back unchanged each time. I expect one box, "Fehler 7: kaputt" with style 48, only when the result is 0 and the call is not quiet. The title matters. The property wrappers call the exports ending in "A", but they report as `OrvanPdfVtJobSetPropertyVal` and `OrvanPdfVtJobGetPropertyVal`. So the table needs an export name and a title for each wrapper, and I must not assume the two are the same.

The error number comes from a 32-bit out-parameter. I want that variable cleared to 0 before each `OrvanPdfVtJobGetError` call, and only its low 16 bits kept as a signed value. Wide library values then map as follows: 0x1FFFF gives -1, 0x18000 gives -32768, 70000 gives 4464 and 40000 gives -25536, while 0x7FFF and 512 pass through. I'll check this two ways. One is `GetJobErrorCode` directly. The other is the box text when the error text cannot be fetched, "Fehler N: Fehlertext konnte nicht ermittelt werden". Two edge cases matter. A library that reports success without writing must leave the cleared 0. A failing `OrvanPdfVtJobGetError` must also give 0. Recording what the fake finds in the variable on every call proves the clearing.

The report itself can fail in more than one way. Throwing `VbError` inside the fake is enough for one case, but C++ can also throw `std::bad_alloc` or a plain `std::runtime_error`. These must not escape the wrapper. They should show up as run-time errors 7 and 51, with the same "occured in Sub CheckResult()" text and the add-in title. I'll make the throwing fake swappable so one test runs all three cases in order. If the current handler only catches `VbError`, I'll widen it so the other two map to those numbers.

For the language query, a creation can return 0 and still write a handle. If that handle is a real one such as 0, it should still be freed. If it is -1, it should not. In both cases `GetLanguageId` ends in a type mismatch, because the 10-blank buffer is never filled. The freeing should key off the written handle, not the creation's result. I'll need to check whether the language code does that now.

The language tests in the other file need to match. They should log the exact call sequence for each language id: create, read with a buffer of 10, free. They should also show that a failed creation is not read or freed, that a failed read frees its job, and that both failures are reported under their wrapper titles and retried with the next caption. The tests here will need `ErrorNumberOf` and `GetLanguageId`, so I'll include their headers.